The test helper that reruns its own executable with a scenario named in the environment only works on Linux. It starts "/proc/self/exe", and that path does not exist on Windows. The child process therefore never runs there, and the exit-scenario tests cannot pass. The same test needs to run on Windows as part of the Windows port.

Today runChild builds a QProcess and copies the system environment into it. It sets the scenario variable and starts "/proc/self/exe" with no arguments. It then waits up to 60000 ms and returns -1 unless the child finishes with a normal exit. On Linux that path resolves to the running binary. On Windows the start fails, waitForFinished returns false, and every scenario reports -1. The cause is the hard-coded Linux-only path. The rest of the logic is platform-neutral, so only the path is wrong.

I'll put the executable path behind a small helper that gets it from GetModuleFileNameW with a null module on Windows and keeps "/proc/self/exe" elsewhere. QCoreApplication::applicationFilePath is a possible alternative, but a gtest binary may not have a QCoreApplication instance when this runs, and the scenario already runs during static initialisation. A direct system call avoids that dependence. The buffer is MAX_PATH, which is probably enough for a build tree, though a longer path would be cut short. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, as in the other files being ported, so that min and max don't clash with the standard library. The existing scenario tests should pin this down by returning status 0 on Windows as well as on Linux.